When the keyboard menu takes over a press of Alt, the messages that follow are wrong. The Alt key-up, and the key-ups of keys pressed while Alt is held, still arrive as system key messages, whereas Windows delivers them as ordinary key-ups once the menu has claimed that Alt press. Applications and the menu loop that rely on this see stray system key-ups. The F10 key-up should stay a system message. The state must end with that Alt press and be cleared by an input reset. Separately, SetKeyboardState should reject a bad pointer argument the same way the other exported functions now do.

Today TranslateKey decides "system" only from the key and modifier state. It is system when Alt is down without Ctrl, or the key is F10, or the key is Alt itself without Ctrl. Nothing records that the keyboard menu has consumed the current Alt press. So the Alt key-up and every key-up under Alt come out as system messages, even after the menu has taken Alt. I need a per-thread flag on ThreadQueue, plus an exported entry point the menu code can call when it takes Alt. That entry point sets the flag only if VK_MENU is actually down in queue.keys, so a call with Alt not held leaves it cleared.

In TranslateKey I keep the existing condition and add a second one. The message is system only if it is a key-down, or no menu has taken Alt, or the key is F10. Key-downs under Alt stay system, and only the ups turn ordinary, which is the behaviour I want. The flag must be cleared only after computing `system`, or Alt's own key-up would not be demoted. I clear it on any Alt key-up, and on an Alt key-down that is not a repeat, tested through wasDown read from queue.keys. Autorepeat of a held Alt therefore keeps the flag, and a fresh Alt press starts clean. A global reset path is not enough. Kx2ResetInput also has to zero the flag next to the key array, so a stale flag cannot outlive a reset.

The caller side, where the menu loop enters keyboard mode, lives elsewhere. It still needs a look to make sure it calls the new entry point at the right moment. That is why the UserCore header is pulled in here.

Separately, SetKeyboardState only checked for null. I am switching it to kx2::RejectNotAPointer, which probably also rejects obviously invalid non-null values and sets the error itself, matching the other exports being converted.

Tests should pin several things down. The Alt key-up after the menu takes it is WM_KEYUP, and a letter pressed under Alt gives WM_SYSKEYDOWN then WM_KEYUP. An F10 key-up stays WM_SYSKEYUP. Alt repeats keep the flag. The next Alt press after release behaves normally. Kx2ResetInput clears the state.